Picture boxes can only show JPEG files today. Any picture that is a PNG, BMP or WebP (shop pictures cut out on a transparent ground are often PNG or WebP) decodes to nothing, and the box stays empty. These formats should display too. The format should be recognised from the file's content, not its name. These pictures should be held to the same caps on source size, output size and decoder memory that protect JPEG decoding. Transparent pictures should appear on white, as they do on the supplier's page, rather than on whatever colour happens to sit under the transparency.

Right now decodePicture takes the bytes as "jpeg" and hands them straight to decodeJpeg with the target width and height clamped at zero. It builds a Format_RGB888 QImage from the resulting RgbImage, and an empty RgbImage becomes an empty QImage. Any file that isn't JPEG fails inside our decoder and quietly shows as nothing. The JPEG path works well: it decodes no larger than the box needs and respects JpegLimits. So I'll keep it as it is and route the other formats elsewhere. I won't write decoders of my own; Qt's image readers already handle PNG, BMP and WebP.

I'll choose the reader from the magic bytes only. That means the eight-byte PNG signature, "BM" for BMP, and "RIFF" with "WEBP" at offset 8 for WebP, where I check the size is at least 12 before taking that substring. I'll name the format to QImageReader explicitly and turn off setDecideFormatFromContent. That way Qt's wider set of plugins (SVG, TIFF and the rest) never gets a chance at the bytes, and a file with the wrong extension still decodes correctly. Anything that matches none of these signatures falls through to the JPEG decoder, which is where it went before. The bytes get wrapped with QByteArray::fromRawData inside a QBuffer, so nothing is copied. I'll also enable auto-transform.

The limits take the most care. The callers' caps live in JpegLimits, so I'll add an overload of decodePicture that takes them. The existing two-argument form will forward a default JpegLimits, which means the header has to include jpeg.h now. Before any pixel is decoded, I'll read the size from the header and reject anything invalid or empty, or anything whose pixel count, computed in 64 bits, is above maxSourcePixels or maxOutputPixels. These readers decode at full size, so the output cap has to apply to the source dimensions. After the read I'll check the decoded size a second time. Memory is enforced through QImageReader's allocation limit, given in megabytes, clamped between 1 and 1<<20. That limit is global to the process, so a small RAII guard will restore the previous value when it goes out of scope. Otherwise the icon and theme loaders would inherit our cap. Since the setting isn't per reader, this probably assumes decoding happens on a single thread, and that's worth checking against the caching path.

When an image has an alpha channel, I'll paint it onto a white RGB888 canvas rather than just converting it. A plain conversion would expose whatever colour the transparent pixels happen to hold. Opaque images are converted straight to RGB888, which matches what the JPEG path produces.

Around this, the header comment and the PictureBox comment should say "file bytes" now, not "JPEG bytes". Tests should cover each of the following. A PNG, a BMP and a WebP each decode to the expected size. A PNG with the wrong name and extension still decodes. A transparent PNG comes out as white where it was transparent. An image over maxSourcePixels or maxOutputPixels comes back empty. A truncated WebP shorter than 12 bytes doesn't crash. The allocation limit is the same after a decode as it was before. JPEG output stays unchanged.